The airmass test that compares our computed circumstances against the reference astropy values is laid out differently from how the project's formatter lays out code. Several case-table entries, two calls to `CalculaCircunstancias` and the `Precesa` call are wrapped at places the formatter would not choose. Any later edit or formatting pass on this file therefore drags in unrelated whitespace churn and keeps a format check from coming out clean. I want the file to match the formatter's output exactly, with no change to the test data, the assertions or the tolerances.

The test builds a table, `kCasos`, of `CasoAstropy` entries: a date, a start time, an exposition, right ascension and declination as text, longitude, latitude, the expected Julian dates and the expected altitude and airmass values. For each entry it calls `CalculaCircunstancias` at equinox 2000. It then precesses the same object to 1950 with `Precesa` and `DiaJulianoEquinoccio`, recomputes, and checks that the altitude and heliocentric Julian date agree. The logic is fine. What is wrong is how some of the lines are broken.

The file is probably meant to follow a clang-format style with a 100-column limit and a four-space continuation indent. The table entries for 2 August 2021 and 5 May 2023 break before the latitude even though the latitude still fits on the first line. In the other direction, the 1950 call `CalculaCircunstancias(inicio, c.exposicion, ar50, dec50, 1950, lon, lat)` sits on a single line that runs past the limit once the indent and the `const Circunstancias v =` prefix are counted. The 2000 call is a few characters shorter because it uses `ar` and `dec`, so it fits on one line but is currently split after the `=`. The `Precesa` call breaks its arguments one argument earlier than the formatter would. Each of these differs from what the formatter produces. That is why any formatting pass over the file rewrites these lines.

I could wrap by hand to some layout I like better, or add formatter-off markers around the table to keep alignment. Both would fight the tool. The table has no column alignment worth keeping, since its entries already wrap wherever the limit falls. So the right fix is to accept the formatter's own output: pack each table entry as far as 100 columns allows, put the `r` call on one line, break the `v` call after the `=`, and let `Precesa` carry `DiaJulianoEquinoccio(2000)` on its first line with the 1950 argument on the continuation. Nothing else in the file should move.

The main thing to be careful about is that no literal changes while lines are rejoined. Every number in the two rewrapped entries must keep its position in the initializer. The longitude and latitude (-17.8792, 28.7606 and 149.0661, -31.2733) stay before the Julian dates, and the signs survive the join. The arguments to both `CalculaCircunstancias` calls keep their order, and so do the two equinox arguments to `Precesa`. Swapping those would silently precess in the wrong direction. Comments and tolerances stay untouched.

No other code needs to change for this, although other files in the project may get the same treatment separately. No new test is needed. The existing `MasaAire.CircunstanciasComoAstropy` test should build and pass exactly as before, which confirms the data survived. Running the formatter over the file afterwards should produce no further changes.